A PHP function declaration's check today only checks its header and body. It never reports variables that are set and never read, bodies that return a value on some paths and not on others, or dynamic argument reading. A `__autoload` function is checked like any other, without knowing which class name it receives. The wanted outcome is that plain functions get these reports. `__autoload` should instead be analysed through its calls, with the class name bound to its parameter.

Right now `DeklaracijaFunkcije::link` links the header and then the body. `check` only calls `checkAndAbsorb` on both. Nothing ties the declaration to its `Funkcija` model, so nothing can hook the function's calls. The new `UtilFunkcija` helpers (`reportUnusedVariables`, `checkReturns`, `applyVariadic`, `analyseCall`) need that model.

In `link` I take the model from the `GlavaFunkcije` header. If there is no header or it has no model, I make a nameless `Funkcija`. For a function whose lowercased `functionName()` is "__autoload", outside definitions mode and when it has a signature, I set the signature's evaluator to `UtilFunkcija::analyseCall`, with this declaration as the data. Each call then analyses the body again with the argument values bound to the parameters.

In `check` I skip header and body for `__autoload`. A pass without the class name could only give noise, and its calls cover the body. The function-level reports still run for every function except in definitions mode. I pass `false` to `reportUnusedVariables`, while methods pass `true`. Tests should pin down the following. Unused locals and mixed returns are reported in a plain function. A call to `__autoload`, with the name in any case, drives the analysis. A declaration without a header does not crash. Definitions mode skips the reports.